Today `qvsctl send` replaces a gateway's configuration and keeps no record of it. Nothing remembers what was sent, and nothing keeps what the gateway held before it was overwritten. If a send turns out wrong, there is nothing to go back to. I want a successful send to be kept in the configuration history, the way other commands now keep what they touch. The history location should be selectable with `--history DIR` and turned off with `--no-history`. An opt-in `--backup` should first read the gateway's current configuration and keep it in the history as "before send". If that read fails, nothing is sent.

Right now RunSendCommand does everything inline. It checks the gateway, compares the device flavour with the file's, and calls PrepareSend for the device version. It refuses on a refusal or a conversion error and prints the unsupported-feature notice. Then it asks for confirmation through an anonymous-namespace Confirm, and sends with a std::visit over the prepared config variant. Its result is only ReportTransfer's exit code. Nothing is written to a history. The fleet command repeats the same flavour and preparation checks almost word for word, and the get command is gaining history too. So the send path is the one left behind.

I'll split the send into pieces other commands can call. PrepareForGateway holds the flavour check, PrepareSend, and the notices. It returns an optional preparation and writes its messages to whatever stream it is given. The fleet command can then pass a string stream and decide for itself whether the notices stop a gateway. SendToCheckedGateway runs everything after CheckGateway: preparation, confirmation, the optional backup, the transfer, and keeping the result. Confirm becomes ConfirmOverwrite and leaves the anonymous namespace, and so does the rest. I'll gather host, remote, yes, backup and the history action into a TSendOptions rather than threading five more parameters through. RunSendCommand then just parses options, opens the file, checks the gateway, builds a THistoryKeeper from the store, and delegates.

The transfer now takes `*preparation->Config` directly rather than going through std::visit. That probably relies on TConfigTransfer::Send taking the whole record, which needs a check in the transfer code. The get command's inline Get goes through ReadGatewayConfig, and I'll reuse that for the backup. I'll read into a heap-allocated TKavroConfig because the record is large. If the read fails, I finish the progress display, print kNotConfirmed, and return the read's code, so nothing is sent. If it succeeds, the record is kept under history::kBeforeSend through transfer::HistoryEventOf. The sent configuration is kept only when ReportTransfer returns kExitOk. A partial or failed send must not look like a state the gateway holds. KeepInHistory writes its own warning to err and does not change the exit code, so a history that cannot be written never turns a good send into a failure.

On the command line I add `--backup` and call AddHistoryOptions. `--backup` together with `--no-history` is a usage error, since a backup with nowhere to go only costs a read. The usage line lists the new flags, and the help text says the sent configuration goes into the history. HistoryStoreOption can fail, for example on a bad directory, and that also returns kExitUsage before anything touches the network. The store is resolved before the exchange future is consumed, which is fine because the exchange only starts up the HTTP library.

Edge cases. The confirmation prompt comes before the backup read, so a refusal reads nothing. The flavour mismatch and preparation refusals still return kExitRefused with the same messages as today. The unsupported-feature notice still goes to err and does not stop a single send. An interrupt during the backup read stops before any send.

Tests should cover these cases. A successful send adds one history event with the send action and the sent configuration. With `--backup`, a before-send event holding the gateway's prior record comes first. A failed backup read sends nothing, records nothing, and returns the read's code. A failed send records nothing sent. `--no-history` records nothing. `--backup --no-history` is a usage error. A history write failure prints a warning and still exits kExitOk.